The BMP reader rejects any image with a side longer than 65536 pixels, even when the total pixel count is well within what we can hold. Wide panoramas (for example 100000×2) and very tall strips should load. The limit on total pixels must still reject oversized images before anything is allocated.

Today the per-side cap sits at 65536: the size-limit test expects 65537×1 and 1×65537 to fail. That is stricter than it needs to be, because the real memory guard is the pixel count. 65536×2048, which is 2^27 pixels, is the most we hold, and 65536×2049 fails. So a 100000×2 panorama, tiny in memory, is turned away only by the side check. I will move the maximum side into a shared layout header, core/DibLayout.h, as dib::kMaxSide and raise it above 100000. The reader and the tests can then refer to one value instead of repeating a literal that can drift. I still need to look at the row stride and byte-size arithmetic in the reader. With wider rows it has to be done in 64-bit, or with checks, before any allocation.

The test should pin down four things. kMaxSide + 1 is rejected in both orientations. 100000×2 and 2×100000 are accepted. The existing pixel-count boundary still holds: 65536×65536 fails, 65536×2048 passes and 65536×2049 fails. The absurd 3000000×2000000 header must still be rejected.